Pictures whose decoded pixel data exceeds 64 KiB do not come through correctly when loaded from the archives as textures. The current test only uses a tiny 5×3 PNG, so nothing catches this. Any real-sized picture, such as a 200×100 one, should load as an RGBA blended texture with its declared size and exact pixel values. The existing limits on declared size and inflated data must stay in force, and save-slot thumbnails must keep their exact-size requirement.

Today every PNG goes through two steps. First img_png_data_fits walks the chunks up to IEND, checks the header against IMG_PIXEL_CAP, and checks that the pixel data inflates to no more than a PNG of that size can hold. Then stb_image decodes the bytes separately. slot_thumbnail_decode follows the same pattern: stbi_info_from_memory, then img_png_data_fits, then stbi_load_from_memory. Because the check and the decode are separate passes, they can disagree about the data. The problem appears once the pixel data passes 64 KiB, which probably means the inflate-size check and the real decode part ways there. I still need to confirm the exact point in the check's inflate handling.

Patching the check alone would leave two code paths that each have to stay in step. I would rather replace it with img_decode_png_rgba, which runs the same checks and then decodes, and returns null with nothing allocated when the PNG is refused or undecodable. img_decode_rgba sends PNGs through it. slot_thumbnail_decode calls it directly after its THUMB_WIDTH/THUMB_HEIGHT info check and keeps rejecting a result of the wrong size. Any other caller of img_png_data_fits needs a look as well.

The test should use a picture of 200×100, which is over 64 KiB of RGBA. It should check the reported width and height, the RGBA format and the blend mode, and then every pixel. With x up to 199, the expected values x*16, y*16 and 128+x wrap, so I cast them to uint8_t. I use ASSERT rather than EXPECT so one bad pixel stops the test instead of flooding up to 80,000 failures, and I print the coordinates of that pixel when its alpha is wrong.